The almanac's year events (sabbats, eclipses, retrogrades, moon names, supermoons) and the core almanac each keep their own copies of the same small helpers: the day length, lower-casing, and the test for whether an event falls in a range. These copies can drift apart. Date-number arithmetic is also spread out and partly hand-tuned, and the app works out eclipse kind names and a sabbat's sun sign itself. I want one shared definition of each helper and date conversion, with the year searches kept internal to the almanac, so every caller gets the same answers.

Right now this file defines its own `kDay`, `lower` and `within` in an anonymous namespace, and the year-events file defines identical copies. `within` encodes a real rule: a period counts if it overlaps [from, to), and an instant counts if its start lies in [from, to). Two copies of that rule is one copy too many. The year searches also sit directly in `lunara::almanac` next to the public API, even though `Almanac::search` is their only real caller.

My plan is to give the year searches their own internal header and put them in a `detail` namespace. `kDay`, `lower` and `within` get declared there once. This file defines `lower` and `within` and pulls them in with using-declarations, so the rest of its code reads the same. The calls in `Almanac::search` change to `detail::SabbatEvents`, `detail::EclipseEvents` and the others. I could have made the helpers `inline` in the header instead. I chose to define them here because `lower` needs `<algorithm>` and `<cctype>`, and this way the searches file can drop its `<cctype>` include.

Dates get the same treatment. `UtcDate` already turns unix seconds into a proleptic Gregorian date, but only as a string. `UtcDateNumber`, which the header declares, needs that same split into year, month and day. So I am factoring the arithmetic into a private `civilOf` that returns a small struct, and both functions format from it. `UtcStartOf` does the reverse: it shifts the year so March is the first month, handles eras for negative years with `y - 399`, and returns midnight UTC in seconds. That gives me `NextDate` as `UtcDateNumber(UtcStartOf(date) + kDay)`. The searches file has its own `nextDate`, which adds an extra half day of slack. Since `UtcStartOf` gives an exact midnight and `civilOf` rounds down, that slack is not needed, and one shared definition is better.

Edge cases to watch. The floor division for negative seconds must stay correct, so a time like -1 is 1969-12-31. January and February each belong to the previous year's era arithmetic. The `int` result of `UtcDateNumber` overflows for years past about 214748, which I accept for an almanac. `EclipseKindName` indexes a five-entry array by the enum's value, so it depends on the enum keeping the order Penumbral, Partial, Annular, Total, Hybrid, the same order the header comment lists.

Other things have to change with this. The app keeps its own lowercase `kindName` switch. It also computes `sunPlace` from the sun's longitude, when the sabbat event can carry the sun's sign itself, so that code should read `Event::sign`. Every place that used the lowercase kind words needs a look, because the shared names are capitalised. The searches file moves into `detail` and loses its duplicates. The public header needs the `EclipseKindName` declaration and a clearer comment on `UtcDateNumber`.

Tests should pin down several things. `UtcStartOf(UtcDateNumber(t))` should be the midnight on or before `t`, including for times before 1970. `NextDate` should step 20240228 to 20240229, 20240229 to 20240301, 20230228 to 20230301, and 20261231 to 20270101. `UtcDate` should give the same strings as before. `EclipseKindName` should be checked for every kind. Finally, `within` needs boundary checks: an instant at exactly `to` is out, and a period that ends exactly at `from` is out.